Searching the index always hands back every matching file with all of its values, even when the caller only needs paths, a few fields, or the first page of results. Counting the matches means walking every one of them. Callers need a way to ask for less per search, and to get a plain count of matches without fetching anything. That keeps listings, paging and totals cheap on large indexes.

Right now Store::search takes only a QueryNode and a FileSink, and it yields each match in path order as a full StoredFile. The caller has no way to say "paths only", "only these keys" or "stop after N". A total can only come from a full search that is then thrown away. I want to add an options struct rather than extra parameters, because the three knobs travel together and more are likely. The first knob is whether values are wanted at all; when it is off, error and values stay null, and the path and state are all that is filled. The second is a list of field keys the returned values need cover, and a store may drop the rest. The third is a limit counting the first files in byte path order, with UINT64_MAX meaning no limit.

Next to search I am adding a separate pure-virtual count(query), so a store can answer with a count query. Every Store implementation and every caller of search has to be updated, probably including the SQLite-backed one. Tests should pin down a limit of zero and a limit below the match count, which must give the first paths in order. They should check that values=false really leaves values null, and that count agrees with the number of matches a search returns.